When messages are checked, header texts such as encoded words, part names and texts in character sets other than those handled today are not shown as readable UTF-8. Users want a Messages menu option, "Decode all character sets", that is on by default and is remembered between sessions.

Right now Tfmain::CheckMessages builds a TCheckRun from the selected account, the spam judge, FSettings.FastCheck and the command pump. The run never learns how header fields should treat character sets. ReadMessage calls ReadHeaderFieldsLeniently with only the message, so decoding stays as narrow as it always was. I will add an AllCharsets setting that defaults to true and is stored under DISPLAY/ALL_CHARSETS. A checkable mmAllCharsets action sits next to mmFastCheck and saves the setting as soon as it is toggled, and LoadSettings restores its checked state. CheckMessages then maps the setting to TIdCharsetDecoding::AllToUtf8 or ::Written.

I could add another bool parameter to TCheckRun, but two bools in a row are easy to swap. Instead I will fold FastCheck and the charset choice into a small TCheckRunOptions struct. The constructor stores the charset choice on client_->CharsetDecoding, so later commands that read it get the same choice as the header parsing in ReadMessage. Rows already in the list are not decoded again. Tests should pin the default (true) and the ini round trip. They should also check that each setting value produces the matching decoding mode on the client and in the lenient header read.